The root-building step of the program structure tree builder is hard to follow. A single function decides whether the body is one sequence from start to end or first sequence, middle unstructured region, last sequence. It also builds that middle region inline: it collects the leftover sequences, works out the entry and exit ports, and reparents the children. I want the middle-region construction pulled out into its own clearly documented helper, so the top-level decision reads plainly. Behaviour must stay exactly the same: same regions, same ports, same parent and enclosing links.

Right now `buildRoot` computes `first`, `last`, `startEdge` and the `own` statements. It collects the units of the first sequence, then builds the middle region inline. That means walking the heads in `fHeads` from `fHeadStart[0]` to `fHeadStart[1]` and turning every head other than `first` and `last` into a sequence region stored in `fSequenceObject`. If either `own` or those children is non-empty, it creates an `UnstructuredRegion` and sets the parent of each child and the enclosing region of each statement. The middle's entry is the in-port of the last exit edge along the `fNext` chain from `first`, or of `startEdge` when there is no first sequence. Its exit is the out-port of `last`'s entry edge, or of `fEndInEdge`, or an empty `OutPort`. All of this sits inline in the middle of `buildRoot`, which hides the overall shape the header comment describes.

The need is readability, not a fix. I'll move that block into a private member, `rootMiddle`, which takes `first`, `last`, `startEdge` and `own` and returns the region or null when there is nothing in the middle. `buildRoot` then just pushes the result into `units` when it is non-null. I'll declare it beside the other region builders in the class. Passing `own` by const reference avoids a copy. The function needs the builder's tables, so it has to be a member rather than a free helper.

I considered extracting only the port computation and leaving the loop in place. That would still leave the child-collecting loop and reparenting tangled into `buildRoot`. The whole "what lies between first and last" concept is one unit, so it should move as one.

Ordering matters. The side effect of writing `fSequenceObject[head]` for middle sequences must still happen before the last sequence is handled, and only for heads that differ from `first` and `last`. In the new version the children are built before the emptiness check, exactly as now, so no sequence region creation is skipped or added. When `first` is `kNone`, the initial `fExitEdge[aFirst]` index must not happen, so I keep the guarded initialisation. The chain loop also doesn't run in that case, so the entry falls back to `startEdge`. When `last` is `kNone` and `fEndInEdge` is `kNone`, the exit stays a default `OutPort`. I'll rename the local to `firstSequenceExit`, since it is the exit of the whole first sequence chain rather than the first region's exit.

Tests should pin down that nothing changes. A straight-line body should give one sequence with no middle region. A body with unowned statements or extra sequences should give a middle region with the same entry and exit ports. A body with no first sequence should have a middle entered from the start edge. A body with neither a last sequence nor an end edge should have an empty exit. Every middle child's parent and every owned statement's enclosing region should point at the middle region.